The test for cancelling a "save all tracks" join relies on a zero-delay timer firing the first time the join lets messages through. That timing is implicit and fragile. The Cancel click should land at a definite point, while the first copy is in progress, so the expected "Copying Cancelled." result holds reliably.

Right now CancelStopsTheJoinAndGivesTheWindowBack schedules QTimer::singleShot(0, DlgCopyWave, ...) to click CancelBtn. The comment assumes the first moment the join processes events comes after two seconds of audio. That depends on how the event loop happens to interleave with the copy, so the test passes only if the join's message pumping lines up with that assumption. Any change to when events are processed could move the click or lose it.

I would rather hook the click to the copy itself. The slow-disk helper used elsewhere in these tests lets me wait inside a specific copy. With a zero-millisecond delay it adds no real wait. DuringCopy on copy 1 clicks Cancel while that copy waits, so the join stops at its first step, two seconds in. The errors check stays on "Copying Cancelled.". I need to confirm that DuringCopy counts copies from 1 and accepts a zero delay, and I need to add <chrono> for the milliseconds type.